Two functions that the interpreter calls during attribute lookup, `signature_object` and `bound_signature`, each carry their own copy of the same exception-to-Python-error handling. That handling makes sure a C++ exception never crosses back into the interpreter, and also converts a thrown `nb::python_error` or a `std::exception` into a set Python error with a null return. Keeping two copies invites them to drift apart, and any new lookup helper would need a third. The behaviour should live in one place, with both functions keeping exactly their current results and error semantics.

Both `signature_object` and `bound_signature` wrap their bodies in the same try block. Inside, each builds an nanobind object and returns it by calling `.release().ptr()`. A `nb::python_error` is restored and the function returns null. Any other `std::exception` becomes a `RuntimeError` carrying `e.what()`, again with a null return. Each function's `std::exception` handler repeats the comment explaining why this matters: these run inside the interpreter's attribute lookup, so nothing may propagate as a C++ exception. Only the work inside the try differs between the two.

I want a small template helper near the top of the file that takes a callable, runs it, and owns the conversion. On success it wraps the result in `nb::object` and hands back a new reference. It catches the same two exception kinds, in the same order, and sets the same errors. I am choosing a callable-taking helper over a macro or a shared catch-block function because a lambda capturing by reference keeps each body almost unchanged. The bodies also stop doing the release themselves. They just return the object, and the helper turns it into a new reference in one spot. Wrapping with `nb::object(...)` lets the lambda return either a plain `nb::object` or the result of a call without the caller having to care which. The explanatory comment moves onto the helper instead of being duplicated.

Some edge cases need care. `parse_params` in `signature_object` still runs before the helper and returns null on its own, so its error path is unaffected. In `bound_signature`, a failed `PySequence_List` throws `nb::python_error`, and the helper still catches and restores it. The lambda returns by value, so ownership of the object passes cleanly, and `release` happens exactly once. Exceptions that derive from neither catch type were not caught before and are not caught now, so that behaviour stays the same. No other callers should need changes, though it is probably worth checking whether other getattro helpers in the file repeat the same pattern and could use the helper too.

Tests should confirm that `__signature__` on a bound function and on a bound method still yields an `inspect.Signature`, with the method's signature missing the leading `self`. They should also confirm that an induced failure surfaces as a Python exception rather than a crash.